The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width: the log walk tests, the sliced walk code, the journal check and the pipeline benchmark. Case labels sit flush with their `switch`, and one system header is sorted in among the standard ones. This makes side-by-side review awkward and gives noisy diffs whenever someone's editor reflows a line. The code should be brought in line with the project's formatter style, with a narrower width, indented case labels and grouped includes. No behaviour or test outcome may change.

Today the log walk test file and its neighbours were formatted with a wide column limit. Calls such as the `walkLogArray` invocation in `whole`, the `walk.walk` call in `sliced`, the one-line `entry` helper and several test-case initialisers sit on single long lines. In the walker source, the `switch` in `elementEnd` has its `case` labels at the same indentation as the `switch` itself, with short bodies like `++depth; break;` packed onto the label line. The benchmark includes `<sys/resource.h>` after the standard headers, rather than grouped with the other angle-bracket includes at the top. None of this is wrong, but it does not match the style the formatter is now set to produce.

The need is purely mechanical. I want every touched file to be exactly what the formatter emits under the narrower limit, with indented case labels and sorted angle-bracket includes, so that later edits do not drag unrelated reflows along. Hand-editing selected lines would drift again. Running the formatter over the affected sources and taking its output wholesale is the only approach that stays stable.

The risk in a reflow like this lies in string literals and comments, so I read those carefully. In `AFaultCostsOnlyItsElement`, one long literal with `\xff` and `\x01` gets split into two adjacent literals at the space after `\xff `. Adjacent literals concatenate to the same bytes, and the split falls after a space, so no hex escape absorbs a following character. In `TextIsMendedNotRefused`, the `"a\xff" "b"` pair must stay as two literals, because joining them would make `\xffb` one longer escape. The formatter keeps them separate, only moving each piece onto its own line. Raw strings like `R"([{"eventMessage":")"` are untouched inside, and only the operators around them move.

Trailing comments shift too. The "whole, only the bracket is missing" and "a stray brace breaks only its element" remarks now trail the last field of their broken-up initialisers, not the whole line, but they still belong to the same case. In the journal check, one comment about NUL display wraps onto a second `//` line. The aligned trailing comments in the mended-text cases get re-padded, which is cosmetic. The lambda inside the docs array of `SlicesAgreeWithTheWholeWalkWhereverTheCutsFall` is re-indented but still builds the same string of thirty `},{` groups.

Other files move with this. The walker implementation gets the case-label indentation and wrapped signatures for `walkRun` and `walkLogArray`. The journal reader check wraps its `walkLogArray` lambda. The pipeline benchmark reorders its includes and wraps its tables and `snprintf` format strings. For the reordered include, I should confirm that `<sys/resource.h>` has no ordering dependency on the headers now after it. It is probably self-contained, but it needs a build to be sure. Any other sources the formatter touches in the same pass get the same scrutiny around literals.

No new test is called for, since behaviour must not change. The check is that the existing log walk suite passes unchanged: the fault cases, truncation at every byte, the sliced-versus-whole agreement across slice sizes, bounds and thread counts, and the mended-text table. The benchmark and journal check should still build and run. A second formatter run over the result should produce no further changes, which shows the tree is at the formatter's fixed point.